After a move to the Trash partly fails, the review offers a retry for every failed file, whatever the reason. A file refused because it changed since it was reviewed is refused again on every retry, so offering it is misleading. Also, once the review is reloaded and now shows a file with different content, a retry still hands the library the old reviewed version. Retry should be offered only for platform or library failures, and only while the review still lists the file as it was when handed to the move. A file whose content changed counts as a new candidate.

Today retryableFailedTrashRecords in TrashModel returns nothing when there is no last summary. Otherwise it puts every failure path from lastTrashSummary_ into a set, whatever its reason. The only narrowing it does, per its comment, is to drop paths that a later step of the move trashed after all. canRetryFailedTrash probably follows from the same list. The existing test pins this down in its "a retry after the review was reloaded" case. There the first move is refused, the review is reloaded with image 3 at a new size and a later modification date, and the retry still hands the library libraryImage(3).file, the content from before the reload.

That outcome is wrong in two ways. Take a failure with reason fileChangedSinceReview. The content the person decided on is gone, so the library refuses it again however often it is retried. Only underlyingError covers cases that can go differently next time, such as a volume refusing the Trash or a permission problem. The second problem comes after a reload. If the review lists the file with other content, it is a new candidate. The person has to look at it and choose it again from the review. A retry should not carry the old decision over to content that decision never covered.

I don't want to fix the retry by swapping in the reloaded record. That would move new content without a fresh decision. The rule will be narrower. First, collect only failures whose reason is underlyingError. Then offer a path only while the review's current listing matches the file that was handed to the move. For "matches" I'll use the same rule the library uses to tell content apart: equal fileSize, and modification dates less than a millisecond apart (fabs of the difference under 0.001). A small isSameReviewedFile helper in the anonymous namespace of the trash model keeps that rule in one place. It needs <cmath>.

Edge cases matter here. If a failure is followed by a reload that lists identical content, the retry must still be offered. A reload should only cancel the retry when the content actually differs. If there is no reload at all, an underlyingError failure stays retryable, since the review still holds what was handed. A file that failed in one step and was trashed in a later step must still be excluded, as it is now. Size alone or date alone can differ: the existing test varies both, and the new one varies only the size, so the comparison has to check each field independently.

The first test needs a rewrite. The old retry-after-reload case no longer stands, because after a refusal as changed there is nothing to retry. What the test should pin down instead is the record the review itself now holds after the refusal and reload. Moving that record must hand the library replaced.file, the new content. So I'll rename the case so it reads as the review's record after a refusal and a reload.

A new table test should cover five cases. The cases are: refused by the volume with no reload, which is offered; refused by the volume and reloaded unchanged, which is offered; refused by the volume and reloaded with other content, which is not; changed since the review with no reload, which is not; and changed then reloaded with its new content, which is not. Each case should check both the paths from retryableFailedTrashRecords and canRetryFailedTrash, so the list and the flag cannot disagree.